Three mail back ends each carry their own private copy of the same small class, a collection over a ready-made vector of folders or items. Keep one shared definition beside the collection interface, so the copies cannot drift apart and later code can reuse it.

Right now the IMAP code has a templated TVectorCollection. The joined store has TListedFolders, and the maildir code has TFolderVector. All three do the same thing. Count returns the vector size. GetLast resets the position to the end and calls GetPrevious. GetPrevious walks backwards and returns nullptr once the position reaches zero.

The IMAP version is already a template over T. So I'm moving that one into this header, just under TMailItems and TMailFolders, with <vector> included. The two folder-only copies can then go. Their call sites become make_unique<TVectorCollection<TMailFolder>>, and the IMAP file loses its local definition.

Behaviour should stay identical. The edge cases to pin down in a test are these. An empty vector gives a Count of 0, and GetLast returns nullptr. A second GetLast restarts from the end. Walking back from the last element returns every member in reverse order, then nullptr.